When the grid resizes with an active dataset, it can briefly claim about a thousand rows. If the link's record read waits on a busy album and lets paints through, or fails, the grid paints rows that have no records behind them. The grid's row count should match the records it actually holds at all times.

In UpdateRowCount, when the link is active and the dataset has record buffers, the grid sets the row count to titleOffset_ plus 1000. It does this only so VisibleRowCount can measure how many rows fit. Then it resets TopRow, possibly invalidates and fires DoTopRowChanged, and only then calls link_->SetBufferCount(visible). The row count goes back to the real record count after that call. The trouble is that SetBufferCount probably reads records, and that read can wait on a busy album while paints are processed, or it can fail. In that gap the grid still reports the inflated thousand rows, so a paint, or a failure that skips the later SetRowCount, leaves bogus rows behind.

The simplest fix is to restore the row count from link_->RecordCount() plus titleOffset_, with at least one data row, right after the measurement and before the buffer change. The existing reset after SetBufferCount stays, because the record count may change once the new buffer size is applied. I keep the measuring approach itself and only close the window where the grid is wrong. A test should make the buffer read pump paints or throw, then check that RowCount never goes past the held records plus titleOffset_.